The level start test suite has no check on how characters are prepared when a level begins. Two behaviours need to be pinned down. A slot flyer (type 88) must let go of any child it holds, so that its launch spawns a fresh one, and must rewind to animation 0. A part controller (type 84) must rest in state 0 on animation 2. Without a test these per-type resets can regress silently and leave stale children or the wrong animation on screen.

Game::startLevel walks the level's templates and sets each one up. The existing tests here cover things like path points snapping to the map, but nothing checks the per-type set-up. For type 88 the expectation is that param 5 goes to 0 and param 12, the held child, goes to -1, with the sprite back on animation 0. For type 84, param 14 goes to 0 and the sprite ends on animation 2. I should still check the start code itself to confirm that it resets those fields for these two types. If it does not, the test will expose that and the start code needs fixing as well.

I will write a single table-driven test and not two separate ones. Each case gives the type, the starting param values, the fields to read back, their expected values, and the expected animation. Every case starts with the sprite on animation 5, so a rewind to 0 and a move to 2 both show up as real changes. Each case sets s_templates to a one-object list, calls startLevel, and compares the read-back vector. SCOPED_TRACE on the type tells me which case failed. The test needs std::map for the before values, so I add that include.